The cloud inbox watcher does its work on the thread that creates it, which in the app is the window's thread. Each scan of the synced inbox reads the disk, and each check of which processes are still writing its files asks the system about open files. On a slow or busy synced folder this stalls the UI. The scanning and the writer checks should happen off that thread, with one writer check covering all the entries a scan finds ready rather than one per file. The import handler must still run on the thread that created the watcher.

Today CloudInboxWatcher takes the synced folder, a handler for the ready paths and a Timing, and it accepts a refusal handler and a writers look that returns a QFuture of the FileIdentity set still being written. It configures itself on a turn of the event loop, scans on a timer, and hands entries over once the look at their writers comes back. The fixture's handOver helper drives that by spinning processEvents a few times. All of this happens on the thread that owns the object, so the directory reads and the writers look run on the window's thread.

My fix keeps the single-threaded logic as it is and gives it a new name, CloudInboxScanner. CloudInboxWatcher becomes the owner that runs a scanner on its own worker thread and brings the handler's calls back to the thread that made the watcher. I could instead push each directory read and each look into a thread pool and keep the rest where it is. But the scanner keeps state between scans about what it has seen and what it is waiting on, and splitting it up would mean guarding that state across threads. If the whole scanner lives on one worker thread, its internals probably stay single-threaded and unchanged. Only the edges between the two threads need care: configuration, the writers look, the refusal handler, and delivery.

Because the scanner keeps its present shape, the existing tests that step through time by hand should keep using it directly. That covers startByHand, handOver, the paused-writer test, and the fixture in the file that wires the store to both inboxes with an hour-long scan interval. Those tests depend on scans happening inside processEvents on the test thread, which the threaded watcher no longer does. So their types change from CloudInboxWatcher to CloudInboxScanner, including the Timing spelling, and their behaviour stays the same. The app code that creates the watcher probably needs nothing new, though I still need to check where it is built.

There are some edge cases. setWritersLook and setRefusalHandler are called after construction, so they have to reach the worker before its first scan, or the first scan uses the default look. The scanner already configures on a later event-loop turn, so if the setters are queued to the worker ahead of that turn, the order holds. The user's look can now be called on the worker thread, so whatever it captures must tolerate that. The handler's paths have to be queued back to the creating thread. When the watcher is destroyed, the worker must stop and be joined before the scanner goes away. A delivery still queued at that point must not reach a destroyed receiver.

Batching needs checking too. One scan can find several entries ready, and the look should cover all their identities in one call, not one call per entry. I expect the scanner already builds the set per scan, since the look takes a QSet, but the threaded path must not break it up.

The test I want writes five files into the inbox and builds a real CloudInboxWatcher with Timing{50, 25, 0}. Its look records the calling thread and the set size under a QMutex and returns an empty ready future. It then waits until all five paths are delivered. It pins three things: exactly one look with five identities, every look on a thread other than the test's, and every handler call on the test's thread. The recorded lists are read under the same mutex, because the look writes to them from the worker.